Every registry query currently re-opens and re-parses the backing hive file. Programs that make many lookups pay that cost each time. Hive contents should be read once and reused for later queries instead of reloaded per call. Lookup results, including the Win32 error codes callers already rely on, should stay the same.

Today the test suite pins the per-call reload in the RegistryFiles fixture's EveryQueryReadsTheFileAfresh test. It writes HKEY_CURRENT_USER with a dword of 1 and checks QueryRegistryValue returns it. It then rewrites the file with 2 and expects the new value. Finally it deletes the .reg file and expects kErrorFileNotFound. That contract forces the lookup path to hit the filesystem and parse on every call, which is the cost I want to remove. Once hive contents are kept after the first load, a rewrite or deletion after that point will probably not be seen, so this test's expectations no longer describe intended behaviour and it has to go.

The other expectations stay, such as QueriesReportWin32Codes returning kErrorBadFormat from OpenRegistryKey, and the environment-driven directory checks. I still need to look at how the cache is keyed by root and directory. That matters because tests that write hives through WriteHive into per-fixture folders must not see stale data from an earlier test. The fixture probably needs a way to reset the cache between tests.